`ampflash ports` says that COM1..COM4 are /dev/ttyS0..ttyS3 unless an AMPFLASH_COMn variable says otherwise. On most machines the amplifier sits on a USB adapter, so COM1 points at an on-board UART or at nothing, and the user has to export a variable on every run. COM numbers should go to real devices, USB adapters first. Each device should keep its number across runs and while unplugged. The kernel console should never get one. Users need `--assign COMn DEVICE` and `--unassign COMn` to change numbers by hand, and `--json` output for scripts.

Today `PortsCommand` does everything itself. It globs /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, sorts each group naturally, and reads sysfs by hand for the driver, the USB descriptor strings and the UART I/O port. It skips any ttyS whose `type` is 0 and maps /dev/serial/by-id links back to their devices. The COM section then asks `ResolvePortName` for each COMn and notes whether the matching AMPFLASH_COMn is set. Without it, COMn is just /dev/ttyS(n-1). That default is the real problem. A USB adapter, which is what people actually use, never becomes a COM port unless the user exports a variable. Nothing is remembered, and nothing stops COM1 from landing on the kernel console.

I want the numbers decided by the serial layer, not by this command, because `write` has to resolve COM1 the same way. The sysfs scanning also moves out. The device description code in the other file has its own `ReadLine`/`BaseName` copies and a /proc/tty/drivers parser, and both callers should share one catalog. So this file shrinks to parsing arguments and formatting output. It gets `ListSerialPorts()` and `ListComNumbers()` from platform headers and calls `AssignComNumber`/`UnassignComNumber` for the two editing modes. I could keep the glob code here and bolt a state file onto it, but then `write` and `ports` could disagree about what COM1 means.

The text output keeps its old shape: devices first, by-id links under each, and a count of ttyS nodes without a UART. Each device row gains a column with the COM numbers that reach it. That is a list joined with commas, since an environment override and an assignment can both name one device. The match is a device comparison through `SameSerialDevice`, not a string comparison, so a by-id link and its /dev node count as one device. Only path targets take part, so rfc2217 and sim targets never match a local port. The COM section names the file the numbers live in. For each number it shows the device, or the kept name when the device is unplugged, or "no device". It also shows where the number came from (environment with the variable, assigned, automatic) and whether the device is present. A console gets a warning in place of a presence note. `--json` carries the same data, with null for the fields that do not apply, so scripts need not parse columns.

Argument handling needs care. COMn is matched without regard to case and only up to `kComPortCount`. `--assign` takes the COM value and then one positional device, which must not be empty. `--json`, `--assign` and `--unassign` exclude each other. Help is recognised only in an option position, so a device literally called `-h` is not swallowed. After an assignment I report any device that lost the number. I also warn when an AMPFLASH_COMn variable will still override it, since otherwise the assignment looks like it did nothing.

Elsewhere, `write` gains an option to allow the console and accepts a bare /dev name for `--port`. Its usage test therefore moves to `dev/ttyUSB0` as the invalid case. The old test that checked `ports` against /dev/ttyS defaults no longer holds and goes.

New tests should point XDG_STATE_HOME at a scratch directory and check these things. Environment overrides show with their variable. `--assign` followed by `ports` shows the assignment, and `--unassign` clears it. Bad COM names and a missing device exit with a usage error. Combining modes is refused. The JSON output parses and has `ports`, `com` and `numbers_file`. How automatic numbering orders real hardware probably needs a fake sysfs, so that is worth checking in the catalog's own tests.